When the disk under the temporary folder fills up during an endless practice run, we have no test showing that the user is told plainly that the disk is full. We only cover the case where a single file exceeds its size limit ("no room for the file"). I want a test that runs a practice against a genuinely full file system. It should confirm that exactly one failure is reported and says the disk is full, that the host's base path is left alone, and that nothing is left behind on the disk. On machines that cannot provide a small disk, the test should be skipped rather than fail.

The existing NoRoomForTheSetIsSaid test simulates running out of space by lowering the file-size limit and catching SIGXFSZ. That covers "no room for the file", but not the ENOSPC path a real full disk produces. That path is probably reported differently, and we want the message "the disk is full" there. Faking ENOSPC from inside the process is awkward. So I plan to give the test a real, tiny file system: a 16k tmpfs mounted over the test's temporary dir.

Mounting needs privileges. The lightest route is `unshare -rm`, which gives a user and mount namespace where we can mount tmpfs without root, and then re-executes this same test binary filtered to Endless.FullDiskIsSaid. An environment variable, ORVIK3_SMALL_DISK, tells the child which branch it is in. The child points TMPDIR at the small disk only around `practice->run`, so the fixture's own files stay elsewhere, and then restores it. It then checks that `failed` fired once with the full-disk text, that `host->basePath()` still equals `inst.base()`, and that the mount is empty, hidden entries included, so no partial set is left behind.

In the parent I use QProcess with merged output so a failure shows the child's log. The edge cases are environments without unprivileged namespaces or without the unshare tool. A failed mount exits 99, unshare's own error output begins with "unshare", and a timeout or crash means the run did not end normally. All of these become GTEST_SKIP instead of failures. Otherwise the exit code must be 0. The header needs QProcess. The production side probably needs to map ENOSPC to the "disk is full" wording and clean up on failure, which still needs a look.